Two places decide which elements have a box that depends on the view: texts, turned pictures and figures. One is the fixed-box lookup, which lists these kinds itself. The other is the shared check the extent keeper uses. If a new view-dependent kind is added to one and not the other, the fixed box and the extent bookkeeping will disagree without anyone noticing. Merging the two halves of the plan's bounds is also private to the keeper, so other code cannot reuse it. I want one source for each rule, with behaviour unchanged.

FixedElementBoxOf returns nothing for TaskUndefined, TaskText, TaskFigure and TaskImage, and computes a box for the other kinds, such as an ellipse's outline box. Further down, in a second anonymous namespace, BoxFollowsTheView names the same three kinds, text, image and figure, with a comment on why each depends on the view. Right now the two lists agree, but they are kept by hand. The same goes for merging bounds. PlanExtentKeeper::Kept has a static Join(Bounds&, const Bounds&) that takes the lower minima and higher maxima and ORs the any flag. Build uses it when a large plan is measured in two halves. Bounds already has its own method for adding a point, so merging belongs next to it.

My plan is to move BoxFollowsTheView up into the earlier anonymous namespace, just before FixedElementBoxOf, and keep its comment. FixedElementBoxOf then starts by returning nullopt whenever that check holds. The three view-dependent cases come out of the switch, and only TaskUndefined stays as an explicit empty case. The definition has to come before its first use, so the later copy goes away rather than sitting next to a forward declaration. The later code that uses it, next to RunsAway, should still find it because both are in the same file's unnamed namespace. I still need to check that nothing between the two places shadows it. Task() appears to return an int, so dropping cases from the switch probably causes no missing-enumerator warning. I'll check that once it compiles. I could instead have made BoxFollowsTheView call FixedElementBoxOf. But that would compute a whole box just to classify an element, and TaskUndefined would count as view-dependent, which changes its meaning.

For merging, Join becomes a member of Bounds that takes another Bounds, next to the point method. Build then calls fixed.Join(...) and anchors.Join(...) in place of the static helper. The semantics stay exactly the same, including min/max on an empty Bounds with any left unset. That relies on how an empty Bounds starts out, and I'm not changing that.

Tests should pin down that FixedElementBoxOf still returns nothing for text, image, figure and undefined elements, and still returns the same boxes for the other kinds. They should also check that a plan big enough to be split into halves gives the same fixed and anchor bounds as before, including when one half holds no fixed elements.